The dialog window code reads each item's static description through a member named `spec`, but the item type now calls that member `definition`. The window therefore no longer builds against the renamed model. Every place in the dialog window that reads an item's id, label, kind, container or button labels should use the new name. Building widgets, queuing typed values, showing changes, and refreshing sensitivity or values should all behave exactly as before. The project needs to compile again, and the name used here should match the rest of the code.

DialogWindow reads an item's fixed properties through `item.spec` in many places. `add_items` filters on `spec.container`. `build_item` takes the object name and label from `spec.id` and `spec.label`, and switches on `spec.kind`. For buttons and choice items it builds one button per entry in `spec.labels`. `queue_typed_values` picks text and real items by `spec.kind` and looks up their line edits by `spec.id`. `show_change`, `show_list_change`, `refresh_sensitivity` and `refresh_value` all find their widgets or button groups through `qt(item.spec.id)`. The `Item` type, which is defined outside this file, is renaming that member to `definition`, so every one of these reads has to follow.

One option is to keep `spec` alive on `Item`, for example as a reference or an accessor, so this file would not need to change. I don't want that. Two names for the same thing would drift apart, and the point of the rename is to say clearly that this part of an item is the fixed definition and the rest is runtime state such as `lines`, `sensitive`, `button_sensitive`, `real` and `selection`. A plain textual rename keeps the logic identical and is easy to check by reading: each `item.spec.X` becomes `item.definition.X`, and the field names after it stay the same. That includes `id`, `label`, `kind`, `container` and `labels`.

There are a few things to watch. The wrapped ternary in the buttons/choice case, which picks an `QHBoxLayout` or `QVBoxLayout`, gets longer on its first line. Its continuation line's alignment is cosmetic, and I'll leave it alone unless the formatter complains. In `refresh_sensitivity`, `button_groups_.value(qt(item.definition.id))` is looked up twice, once for the button list and once inside the loop for each button's index. I'm keeping that as it is, because a rename is not the place to restructure. The lambdas in `build_item` capture `id` as a `QString` computed up front, so they don't touch the item member and are unaffected. The recursive `add_items(item.definition.id, box)` call for containers must use the renamed member too, or nested containers would not compile.

Beyond this file, anything else that reads `Item::spec` has to move in the same step. That probably includes the dialog model itself, the code that parses or constructs item definitions, and tests that build items by hand. I still need to search the project for `.spec` and `spec.` on items to be sure none are missed. The type behind the member may be renamed as well. I can't tell from here, and it doesn't matter in this file, since the type is never named in it.

Since behaviour shouldn't change, the compiler is the main check: any leftover `spec` on an `Item` fails to build. Beyond that, existing UI tests should still pass without edits to their expectations. Useful ones would confirm several things. Object names are `id` and `id_i` for the buttons in a group. Container items nest their children. Editing a text or real field queues a type action carrying the item's id. An insert change on a list adds the right line at the given index.

If no such test exists, a small one is worth adding. It would build a dialog with a list, a choice, a buttons group and a nested container. It would then assert that widgets are found by id and that a press on button index 1 produces a press action for that id. That pins down that every lookup still goes through the same identifier after the rename.